Update forms have no way to insist that a field be filled in. When OK is pressed, the record is stored even if a field the form depends on, such as a name, was left empty. Forms should be able to mark such controls as mandatory, so that OK refuses to store a blank and puts the user on the empty control instead.

Today `UpdateForm::pressOk` calls `takeControls` to copy the controls into the record. It then copies the record into the ditto buffer and goes straight to `storeInsert` or the change path. Nothing checks for an empty mandatory value along the way. So each form would have to guard OK itself. It would also have to know the field types, and the record definition already holds that knowledge. I mean to put a `required` flag on `Binding`, defaulting to false. A protected `setRequired(QWidget*)` will mark every binding for that control. The check goes right after `takeControls`, so it reads the values as they will be stored. It also comes before the ditto copy and before any store, so a rejected OK leaves nothing changed.

Blank means an empty string for a text field, and zero for anything else read through `toLongLong`. A required numeric field therefore cannot hold 0. A field the record definition lacks (`fieldIndex` below 0) is skipped rather than blocking OK. The first blank control found gets the focus. Before that, a virtual `requiredLeftBlank` hook runs so a form can explain or react. Tests should cover a blank required text field and a zero required number: in each case OK stores nothing and moves the focus to that control. A filled required field should store normally.